The holiday tests check the "nothing to show" menu in two separate places. One test covers a failed fetch and another covers a country list whose first entry has no id, and each spells out the expected close and apply commands on its own. These are really one expectation: when there is nothing usable, the menu holds only the two commands. I want that covered by a single test, with the expected command list written once, so the two cases cannot quietly drift apart.

Right now HolidayListing.AFailedFetchLeavesOnlyCloseAndApply points the web host at an unused port. It checks that menu_tree holds only "close=Close window" and "apply=Apply selection", that the grid has no data, that running "close" hides the window, and that two texts come out: an "Error:\r\n" prefix and kHolidayFetchFailed. A separate plain test, HolidayTree.AListWhoseFirstCountryHasNoIdShowsNoCountry, builds a QTreeWidget through build_holiday_tree. Its HolidayTables have a first country with id 0 and a second with id 4, and it asserts the same two-command list. The same literal list appears twice, and the shared behaviour is not visible anywhere.

I'll fold the no-id case into the failed-fetch test and rename it to cover both. The command list becomes a local only_commands, used by both assertions. The tree check doesn't need the fixture, but running it inside the fixture test should do no harm. It builds its own standalone QTreeWidget, so it doesn't touch the dialog state. The alternative is to keep two tests and share a file-level constant. That would also work, but a single test states the "only the commands" rule once. A short comment above the test explains the two cases.

Edge cases stay as before. The first country has id 0 even though a valid id-4 country and a year for it follow, and the menu must still show no country. The texts checks keep their ASSERT_EQ on size 2 before the tree part. If that assertion fails, the test stops there and the tree part doesn't run. I accept that trade-off. Nothing outside this test file should need to change.